When the file behind an ID3v2 tag is gone or unreadable at write time, SetTag (and Import_Tag_Binary) return 0, as for a refused write. The caller then cannot tell "nothing done, on purpose" from "the file could not be read". The call should return the read's error number instead.

Today audioStart opens the file with FileTagSource. On a read error it reports through noteWriteError and returns -1. SetTag and Import_Tag_Binary then return 0 on any negative offset. So a missing file and a deliberate refusal look the same to the caller, even though the message text already carries the number. I keep -1 as the single failure signal. I add an out parameter that audioStart clears to 0 and fills with src.error() on a read failure. Both callers then return that value. A refusal still gives 0, and the other refusal paths inside audioStart don't need touching. I prefer this to a second sentinel in the offset, because a negative offset would be easy to misread, and the declaration comment in the header needs to say this.

The test goes on the existing write test. It deletes the file after the read and calls SetTag. It checks that the return is 53, that no file gets recreated at the path, and that Errors_Str holds "Accès impossible au fichier/53".